Template expansion on space fires inside words that contain accented or non-Latin letters. If I type a space right before "été" after "if", giving "if été", the editor treats the following byte as not part of a word and expands the abbreviation. This happens whether the document is Windows-1252 (é, š, ß) or UTF-8 (é, É, Cyrillic). The rule is that an expansion must not start when the space is typed in the middle of a word. Letters of the document's own encoding, not just ASCII letters, digits, '_' and '-', should count as word characters, so typing a space there just inserts a space.

Today expandBeforeSpace refuses to expand when the character at the cursor continues a word, and continuesWord decides that from one char. It calls std::isalnum on the byte and also accepts '_' and '-'. Any byte at or above 0x80 fails isalnum in the default locale, so a lead byte of a UTF-8 sequence or a Windows-1252 accented letter is treated as a word boundary. The result is that "if" followed by a space before "été" or "жизнь" expands as if the word had ended.

Looking at one byte is not enough, and the answer depends on the document's encoding. So continuesWord has to take the line, the offset and document.encoding(). The ASCII path stays as it is. For UTF-8 I decode the code point at the offset with text::decodeUtf8, and an invalid sequence does not count as a word. For Windows-1252 I map the byte through text::windows1252ToUnicode. Both paths then use one letter test on the Unicode code point. I pull in CaseFolding.h and TextEncoding.h for this.

I do not want a full Unicode category table, so the letter test reuses case data that already exists. Any character whose folded form or other-case form differs from itself has two cases, which makes it a letter. That covers é, É, š and Cyrillic. A few Windows-1252 letters have no case partner in that sense: ß, ª, º, µ and ƒ. I list those by hand. A UTF-8 document may hold scripts without case, such as CJK, so past 0xFF I treat everything as a letter except some ranges: general punctuation through the miscellaneous symbol blocks (0x2000–0x2BFF), CJK punctuation (0x3000–0x303F), the private use area (0xE000–0xF8FF), CJK compatibility forms (0xFE30–0xFE4F) and the fullwidth punctuation at 0xFF00–0xFF0F. Latin-1 punctuation such as « or NBSP falls below 0x100, has no case and is not in the list, so it stays a boundary. That is wanted.

The test should place the cursor at offset 2 of lines like "if" plus é, š, ß in Windows-1252 and é, É, Cyrillic zhe in UTF-8. It then types a space and checks that only a space was inserted, with no expansion.